Byte-splitting helpers are defined more than once. The defect codec and at least one other page each carry their own private copy of a high-byte helper, and the defect codec also has its own low-byte one, next to the shared setup low-byte helper. These copies can drift apart. One shared definition should serve all of them, with unchanged results.

Right now the defect codec defines its own low_byte, which masks with 0xFF, and its own high_byte, which shifts right by 8 and then masks. Another page defines a private high_byte in terms of setup::low_byte. The setup support header already has a constexpr low_byte. I'll add a constexpr high_byte next to it, written as low_byte(value >> 8). For a plain int this gives bits 8..15, the same value the old codec helper returned. Then the defect codec includes the setup support header and pulls in both names with using-declarations, and the other page swaps its local definition for using setup::high_byte.

I'm not moving the codec's word_at into setup too. Only the byte helpers are duplicated here. One thing to check is that the codec's anonymous namespace has nothing else named low_byte or high_byte that would make the using-declarations clash. A test should pin down the split on values above 0xFFFF and on negative ints, so the shared helper's results match what the old local copies gave.